The text builder that the CoNLL reader fills has rough edges. Appending a piece of its own text can read memory the builder has just freed as it grows. An empty append on a builder with no buffer yet, or any use of a builder that has been moved from, is not handled cleanly. The reader also reserves room sized to the whole file and keeps every unused byte of it for as long as the document lives. Appends should be correct in all of these cases, and room the reader ends up not using should go back to the system without copying the text.

Today `append` calls `reserve` when the text outgrows `capacity_`, and `reserve` puts a fresh array into `buffer_.bytes` at once. The old array is freed before the `memcpy` from `s` runs, so if `s` is a view into the builder's own text, the copy reads freed memory. An empty append on a builder that has no buffer still goes on to write the terminating NUL through a null `data()`. A builder that has been moved from keeps its old `capacity_` next to an empty buffer, so its next append believes it has room it does not have.

I will split the allocation out into a `grow` that swaps the new array in and returns the old one. `reserve` just discards what `grow` returns, but `append` holds it in a local `unique_ptr` until the copy is done. That costs nothing more, and it is simpler than checking whether `s` points into the buffer. An empty `s` returns at the start. The move constructor and move assignment will reset the source to an empty buffer with zero capacity, with a self-check in the assignment. I need to confirm the header declares these.

On memory, `read_conll` reserves the file's size for the text and one slot per line for each token vector. Most of that room ends up unused. Shrinking by reallocating would copy the whole text, briefly need both copies in memory, and move data that views may already point into. So I will use `madvise(MADV_DONTNEED)` on whole pages between the end of the text and the end of the allocation instead. `begin` rounds up to a page boundary and `end` rounds down, so the NUL and every byte on a shared page stay intact. A range smaller than a page does nothing, and a builder without a buffer is skipped. A refusal only leaves the pages where they are, so I save and restore `errno`. The reader will call this once parsing ends. Giving back the vectors' room needs a matching helper, which I still have to check. While I am there, I will count a CR LF pair as one line end so the token estimate is not doubled. The pairing's `document_builder` should also reserve for the "-DOCSTART-" tokens it adds.

Tests should cover these cases. Truncating should leave a NUL right after the new end. An empty append should leave an unallocated builder empty. Moved-from builders should read as empty and accept new text. Repeatedly appending a builder's view to itself should give 48 bytes ending in "abcabc". Pages given back inside a large vector should read as zero while the bytes at both ends survive. A builder that has reserved a lot and given back its unused room should still hold its text and its NUL.